The move dialog's Browse button handler cannot use the dialog's own `destination()` accessor, so the code does not build. The dialog should compile and open the folder picker at the current destination, then write the chosen folder back into the field.

In the `TdlgMove` constructor, a local `QHBoxLayout*` named `destination` holds the label, the `mDestination` line edit and the Browse button. The Browse lambda captures `this` and calls `destination()` to get the picker's starting folder. Name lookup inside the lambda finds the local layout pointer before the member function. The call then either tries to call a pointer or uses a local the lambda never captured, so the build breaks. I rename the local to `destinationRow` so that `destination()` reaches the member again. That keeps the accessor's name for other callers and avoids writing `this->destination()`, which would leave the confusing shadow in place.

Other names in the project may clash in a similar way. A variable called `forever`, for example, collides with Qt's macro and probably needs renaming too. A test should open the dialog, check that `edtDestination` starts with `setup.startFolder`, and check that `btnBrowse` exists and is wired up. The file dialog itself probably cannot be driven in an automated test.